Every value write through an open registry handle looks the key's path up again, although the key was already found when the handle was opened or created. Progress values such as decode_progress are written over and over, so each write pays for that repeated search. Writes through a handle should go straight to where its key was found, for both volatile and non-volatile keys. Once that key is gone, because it was deleted or the volatile store was cleared, writes through the old handle must fail rather than recreate or misplace the value.

Today RegSetValueExA calls locate(key->root, key->path, &isVolatile) on every call. RegOpenKeyExA and the existing-key branch of RegCreateKeyExA already call locate too, but only to check that the result is non-empty. They then build a RegKey holding just root, path and the predefined flag. The lookup result is thrown away at open time and redone at every write.

My plan is to store the found directory and its volatility in RegKey as two new fields, dir and isVolatile. RegOpenKeyExA and the opened-existing branch of RegCreateKeyExA fill them in. RegSetValueExA uses key->dir when it is set and falls back to locate when it is empty. Predefined roots and any other handle that does not fill the fields keep the old per-use lookup. The alternative is to cache inside locate, keyed by root and path. That would need invalidation whenever keys are deleted or the volatile store is cleared. A per-handle field is simpler and ties the cached place to the handle's lifetime.

The risk is a stale cache. If the key is deleted, or RegClearVolatileStore runs, the handle still holds the old directory. A write must then fail rather than silently bring the directory back or land somewhere else. The struct comment should state that rule. I still need to check that the value-file write through valueFile probably fails when its directory no longer exists, and does not create missing parents. A second point: a key that RegCreateKeyExA newly makes probably does not get a dir filled in, so only handles to existing keys take the fast path. The test therefore creates the key, closes it, and creates it again to get an opened-existing handle.

The test runs for both REG_OPTION_VOLATILE and REG_OPTION_NON_VOLATILE. It writes decode_progress several times through one handle, and after each write reads it back through a fresh handle opened with a lower-cased path. This confirms that repeated writes land in the shared location. Next it deletes the value and the key, and checks that a further write fails and that the key cannot be reopened. Finally, a volatile handle that wrote successfully must fail to write after RegClearVolatileStore.